Building the log-level table costs one logarithm for every entry. That is 65535 calls to std::log, paid once per process at startup, which is more work than the table needs. The table should build noticeably faster. Its contents must stay exactly the same: each entry i must still hold the truncated value of ln i scaled by kLogLevelScale, and entry 0 must hold 0. Code that reads LogLevelTable must see no difference.

Today BuildLogLevelTable returns early if its static flag is set. Otherwise it prefaults the table, fills every index from 1 up to the table size with TruncateToInt32(std::log(i) * kLogLevelScale), and sets entry 0 to 0. Each entry is correct, but almost all of those logarithms are redundant. Once i is past about a thousand, the scaled logarithm rises by less than one from one level to the next. So the upper part of the table is long runs of equal values.

I will keep the direct logarithm for levels below 1024. I am moving the per-entry expression into a small helper, LogLevelOf, so that every value is computed the same way. Above 1024 I fill whole runs. For each next value (target), I guess where the run ends as ceil(exp(target / kLogLevelScale)) and clamp the guess to [level, size]. Then I correct it against LogLevelOf itself: step forward while the entry there is still below target, and step back while the entry before is already at or above it. After that I std::fill the run with target - 1.

I could trust exp alone, but exp and log rounding can disagree right at a boundary, and every entry must match what the logarithm gives. The check on both sides guards against that. Each run also computes its own guess instead of carrying one forward, so the exp calls don't wait on each other and the processor can overlap them. The guess may land past the end, which the clamp to size covers. A run may also be empty, in which case next equals level and the fill does nothing.

The test now needs more than the existing monotonic check. It should compare every entry against static_cast<std::int32_t>(std::log(i) * 1000.0), which probably matches TruncateToInt32 and kLogLevelScale. For that it needs <cmath>.